The shared client list class is being renamed from SeznamKlientu to Klienti, but the web-desk test file already has its own helper called Klienti for idle TCP connections. The two names would clash or at least confuse readers. The test helper needs a distinct name so the rename goes through cleanly and the tests keep their meaning.

In the web-desk tests, Klienti is a small struct that owns a vector of QTcpSocket. Its constructor opens the given number of connections to the desk's port without blocking, and its destructor disconnects them. Two tests use it: one opens 100 idle connections and waits for pocetPomalych() to reach 100, and one opens 40 slow ones under a short neuplnyPozadavek. Elsewhere SeznamKlientu becomes Klienti, with aktualni(), nacti() and the ModelKlientu forward declaration following. If this test file sees that header, probably through shared includes now or later, the two declarations of Klienti collide. Even if they do not, one name would mean two unrelated things.

I rename the helper rather than wrap it in a namespace or qualify the uses. Those sockets stand in for web browsers hitting the desk, so Prohlizece describes them better than "clients" ever did. The constructor, destructor and both uses (idle and slow) change together, and nothing about their behaviour changes. The existing tests are the check: they should build against the renamed class and still assert the same counts.